When a single variable fails during an import run, only the CSV variable-list engine skips it and keeps a per-line retry point. Every other engine fails the whole facility and holds back its last run, so one bad variable stalls all the others in that facility on every later run. What we want is for every engine to behave the same way. A failing variable should fail only itself, and the rest of its facility should be committed. In service mode, the failed variable should remember the first slot it still owes in the configuration and start there in later runs until it has caught up.

Today `CommonImportCSVFromCSV` does all of this on its own. In service mode, `loadRecords` parses `CsvLineRetry` as "tag<TAB>seconds" lines. It keeps only lines with two fields whose second field is all digits and under 15 characters, and fills `m_retry`. `variableStart` records the tag in `m_walked` and returns the retry date only when it is earlier than the facility start. `variableFailed` stores the slot in `m_failed`. `retryText` then merges the failures with retries that were not walked this run, so those stay owed. `keepsVariableRetries` returning true is what lets `CommonImport` commit the facility despite a failed variable. Every other engine gets the default false and holds the facility back.

The base class already drives the variable walk, so the retry bookkeeping belongs there. The existing hooks suggest another route: each engine overrides `variableStart` and `variableFailed` and keeps its own maps. That would copy the parsing, the "not walked, still owed" merge and the text format into every engine. Instead, `CommonImport` should own the retries, probably through a shared VariableRetries helper. Each engine then says only three things. `retryKey` gives the configuration key. `retryName` gives how a facility and variable are named in it. `retryFacility` maps a stored name back to its facility, so owed entries can be matched to facilities. For the CSV list, the name stays the tag of the line's text. The facility is the single constant the CSV gatherer uses, `CommonVarGathererCSV::Facility`. The `keepsVariableRetries`, `variableStart` and `variableFailed` hooks go away. So do the maps, the set, `retryText` and the parsing in `loadRecords`. The header loses its `<map>` and `<set>` includes, and the `vb/Files.h` include is probably no longer needed here.

`storeLastRun` still saves the last run and the retry text in one configuration save, so a line's retry never falls behind the list's last run. It also still restores both values if `SaveConfigurationProtected` fails. It should now ask the base for the next retry text as an optional value and write the key only when there is one. That way, a run that never read the retries cannot wipe what is owed. I need to check that the shared code keeps the old rules. Malformed lines are dropped. Entries for variables not walked this run are carried over. A retry point only ever moves a variable's start earlier, never later. A caught-up variable disappears from the text.

`abandonFacility` should now mean only that the facility failed as a whole, for example when its records or last run could not be read. A single variable's failure no longer abandons it. The class comments on `CommonImport` and on the CSV engine need rewording to say this. The other engines' `retryKey`/`retryName` defaults still need a look, so their configuration entries do not clash.

The kill-and-restart test should gain a point where LEVEL already owes the day of the 3rd. The run catches that day up and clears the entry. If the process is killed at the "stored" step, the last run is stored and the retry key must be empty. In the point where LEVEL owes, the owed entry must still be there if the last run was not yet stored. That pins down that the two values are saved together and never drift apart.